Trying out a site rule in the rule editor changes the request headers and cookie that every fetch in the whole process uses, until the dialog closes. Other downloads running at the same time can go out with headers or a cookie that were never kept. A try-out should affect only its own fetches. Each rule's requests should carry just that rule's headers and the reader's cookie for its server.

Today the try-out in startTrial loads all rules and swaps in the edited one. It then calls applyRequestHeaders with the unkept cookie, which fills a process-wide registry keyed by server. It sets m_trialApplied so that the destructor can reload the rules and restore the kept state. That registry is the cause. Headers live globally, so a trial leaks into unrelated fetches, and the destructor has to undo it, swallowing any SqliteException. On top of that, two rules sharing a server collapse to "the first that says anything", and every loadSiteRules call, setSiteRequestHeaders and setSiteCookie rewrites global state as a side effect. I could narrow the trial's window, but any global swap still races with other fetches. Instead I make the headers per rule. SiteRule gains a cookie field that loadSiteRules fills from the kept cookies by cookieServer, and requestHeaders(rule) builds what a rule's requests carry. The registry goes away, and the http/https fallback becomes sameSite and cookieMayGo, so a cookie kept for https never goes over plain http. In the dialog, editedRule now sets the cookie from editedCookie. The trial fetches with that rule directly, so m_trialApplied and the destructor's cleanup go away. Callers of requestHeaderLines probably need to pass the rule's headers, and that still needs a look. The test should check that after a try-out, the kept rule's requestHeaders yield no header lines for the chapter URL.